Grid lines on a 2D graph can end up closer than five pixels apart. When the grid spacing works out to a fractional pixel step just under five, such as 4.5 or 4.8, the lines crowd together. Such steps should instead be marked every second step, so the grid stays readable.

The grid is drawn at each multiple of the axis scale. Some check is supposed to skip steps when they are too tight, but fractional steps like 4.5 or 4.8 pixels still get every line. I suspect the spacing test works on a rounded or truncated pixel distance rather than the true one, so it needs a look. The fix is to compare the real distance against five pixels. When the step falls short, the grid should mark every second step, not shift to some other spacing. That keeps the lines on multiples of the scale the user chose.

For the test I use a view from -100 to 100, which is two pixels per unit of x, and I set settings.z.color to -3, as the Grid test beside it does. I try x scales of 1.5, 2.25, 2.4 and 2.5, giving steps of 3, 4.5, 4.8 and exactly 5 pixels. For each, I collect the vertical lines drawn in curveColors[0] and sort their x positions. I require more than ten columns and check that each gap between neighbours is at least 5. The 5-pixel case guards the boundary, so an exact five must still count as wide enough.